The spelling-suggestion search can take far too long on long misspelled words. One call of TrySpellingVariants on a word of twenty-odd letters can run many thousands of dictionary tests. Each test gets dearer as the word grows, and the search also tests many candidates more than once. The suggester should return within a few milliseconds for any input while keeping its quality on ordinary words. Common short words should still get the full search. The benchmark's timings should also stop showing outliers that come from a busy machine.

Today TrySpellingVariants runs Round once per case combination. Each Round walks every step: position repairs, insertions, the suffix swap, shortened stems, plural stems, replacements, TwoWords, and then MissedOneEdits. DoubleEdits and Insertions call Found on each candidate. For a candidate that fails, they go on to costly follow-ups, such as compound checks or the ending recovery through v.Ending. Nothing limits the total number of dictionary tests. A dictionary test costs roughly the square of the word's length, because a long word shares long prefixes with many entries. So the cost of a long word grows on two fronts at once.

Two fixes belong together. First, candidates come up more than once: rows, insertions and replacements overlap. So the lookup layer should remember which candidates were refused during one search and refuse them again without a lookup. I am adding BeginCandidateSearch and EndCandidateSearch around the case loop. LookupCandidate keeps a small open-addressed table keyed by a 64-bit hash of mode and text. Each slot is stamped with a search number, so a new search starts empty without clearing the table. When that number wraps to zero, I clear every slot once. The same layer counts every real lookup, including the ones made by IsKnownCompound, and exposes the count through CandidateLookups.

Second, the search needs limits that fall as the word grows. Bound(L, scale, most) returns scale divided by L squared, capped at most, with L held to at least 1. There are two tiers. Past the budget (kBudgetScale 600000, cap 1200), the costly parts are skipped. DoubleEdits returns to step 11 as soon as it passes the budget after a miss. Insertions stops its ending recovery. Round skips SuffixSwap, ShortenedStems, PluralStems and TwoWords, and later case rounds are not run at all. Combination 0 always runs, so every word gets at least one round. Past the limit (kLimitScale 1250000, cap 5000), Found itself answers false without testing. That puts a hard ceiling on lookups whatever the path. For a common short word both bounds stay at their caps, so its search should barely change. For 27 letters the budget falls to about 800 tests and the limit to about 1,700.

I chose a lookup count over a wall-clock deadline because a count gives the same suggestions on every run and machine. That keeps tests repeatable. Cutting whole steps beats trimming inside them because the costly steps are known. The cheap one-edit steps still run, and they find most real corrections. The hard limit in Found quietly turns later hits into misses, so results for long words become partial by design. Replacements and MissedOneEdits are not guarded by OverBudget. They rely only on the limit in Found. I need to check that they cannot loop too long even when every test is refused.

Edge cases to check: the budget uses TextLength(saved.s), the word as saved at the start, not the word as the round rewrites it. The refused table probes 8 slots and silently drops a note when all 8 are full, which costs only a repeat lookup. The hash is ORed with 1 so it is never zero. Lookups outside a search pass straight through, because active is false.

Tests should pin down a few things. A long nonsense word must stay under the limit in CandidateLookups. A typical slip must give the same suggestions as before. A repeated refused candidate must be looked up once within a search and again in the next search. In the benchmark harness, any call over 20 ms is timed a second time and the lesser time is kept, and the number retimed is printed. That way load on the machine does not hide what the bounds achieve.